The Zelk music player still reaches into game code: it includes the game's core globals and the frontend asset table just to get tune frame sizes, drum, lead, accompany and bass file names, and randomness. That ties the music module to the game and keeps it from being built or reused alone. The sound generator tool has the same dependency. On top of that, p_Zelk_PlayNote is one long function that mixes muting, chord transposition, drums, volume, envelope, melodic notes and pitch bends, so it is hard to read or change. Both should be cleaned up, and playback must sound exactly the same.

Today p_Zelk_PlayNote does everything for one cell of a row in a single body. It works out whether the voice is muted, and lets a voice that enters in the next section play early when passesLeft <= 1, row >= LeadInFromRow, voiceFill is 1 and voiceMuteNext is 0. It sets chordPitch from the chord queue while playing. It assigns channels, strikes a drum for voices below DrumVoices, applies the volume column, fades the envelope, starts melodic notes for the other voices, and finally bends pitch by effect. These stages are independent but share locals such as muted, channel and current, so the function reads as one block.

The other problem is the includes. The file pulls in game/core/globals.h, and the header pulls in game/frontend/asset_table.h for the vt_assets_ tune, drum and instrument names. I want the music code to depend only on host and music headers. So the header should include music/music_files.h and use vt_music_TuneFrameCount, vt_music_TuneFrameSize and the vt_music_ file-name functions, and this file should include host/random.h in place of globals.h. I still need to check which symbols the file actually took from globals.h. I expect only the random helpers, and the build will tell me. The sibling file with LoadInstrument and the sound generator tool need the same renaming, because both use the drum, lead, accompany and bass file names.

For the split I want private member functions named for each stage and called in row order. MutedOnThisRow is const and returns the muted flag. TakeChordPitch sets chordPitch to 1, and to the queue's pitch when playState >= 2 and the queue is not empty. StrikeDrum, ApplyVolumeColumn, FadeEnvelope, StartMelodicNote and BendPitch follow. I considered keeping one function with clearer comments, or passing a small struct of row state around. But only muted, channel and the level carry between stages, so plain arguments and a float return from ApplyVolumeColumn are enough. That return value is the level the envelope fades from: the new level when the volume column applies, otherwise the stored voiceVolume.

Order has to stay exactly the same because the stages write shared state. The drum strike sets voiceEnvelope to DrumEnvelope before the volume column may overwrite it with NoteEnvelope or zero. The envelope step then runs even for muted voices or for channel <= 0. The melodic start resets the envelope after the fade. The early return on muted == 1 or channel <= 0 must still come before the bend. In BendPitch the default case now returns from a void function. That still skips the final vt_audio_SetChannelRate, and p_Zelk_PlayNote still returns 0 in every path. FadeEnvelope compares the double difference before rounding to float, and that detail should move over untouched.

Some edge cases need care. While stopped (playState < 2), the lead-in rule must not apply and chordPitch must be 1. A volume of 0 leaves the level alone, and values above 30 go through the level > 1 branch. The drum and melodic guards, note > 0, muted == 0 and channel > 0, become one shared boolean so the two stay in step.

A test should drive p_Zelk_PlayNote through a recording audio stub and compare the calls with the current behaviour. It should cover drum voices on both kits with their opposite pans, a missing drum sample, melodic notes with a chord queued and with none, volume values 0, 1, 30 and 31, a muted voice whose envelope still decays, the lead-in unmute on the last pass, and effects 1 to 4 plus an unknown effect that must not set the rate. Building the music module and the generator without the game headers confirms the decoupling.